The card-printing window can't number the cards it prints. Operators want a "Numerar cartones" choice in the main window's game menu. When it is on, each printed card carries a serial and is kept in a card registry, so cards sold can later be traced and checked. The choice should be remembered between runs.

The interface the other windows see of the main window gives them the platform, the scaling values, the number of cards chosen and the outer geometry. The card window has no way to ask whether the operator wants numbered cards. The choice lives as a checkable menu item in the main window, so the cleanest route is one more pure virtual on this interface, cardsNumbered(), which FrmBingo answers from the action's checked state. The card window asks it at print time rather than copying the value when it opens, so the answer is the menu's state at the moment of printing. I also extend the header comment to say so.

Everything that implements the interface must now override cardsNumbered(). Any test doubles of MainWindow probably need it too. Tests should check two things. With the option off, no serials are requested from the registry. With it on, a registry that fails leaves the sheet unnumbered, and a failed print takes the numbers back through endSheet(false).